Child processes started by runProcess inherit more than their three standard streams. Our own descriptors are close-on-exec, but libcurl keeps some that are not, such as the wake-up socket pair of each handle, and these leak into every spawned command. A child should get stdin, stdout and stderr and nothing else, on Linux with glibc and on macOS.

runProcess builds a posix_spawn file-actions object that opens /dev/null on fd 2, and on fd 1 in some cases, and an attribute object that resets signal dispositions, clears the mask and puts the child in its own process group. Nothing in that setup closes the other descriptors. Anything open in the parent without FD_CLOEXEC crosses into the child. Our code already marks its descriptors close-on-exec, so the leak comes from a library we don't control: libcurl's per-handle socket pair. Setting FD_CLOEXEC on those after the fact would be racy and would depend on libcurl internals, so closing from the spawn side is the better option.

Each platform has its own mechanism. With glibc I add posix_spawn_file_actions_addclosefrom_np from fd 3 after the existing opens, which leaves 0 to 2 in place. On Apple I OR POSIX_SPAWN_CLOEXEC_DEFAULT into the flags. It closes everything except descriptors named in file actions, so I still need to confirm that stdin, and fd 1 when it isn't redirected, survive. That means checking how fds 0 and 1 are set up earlier in runProcess. Other platforms keep the current behaviour. A test should open a non-CLOEXEC descriptor in the parent, spawn a command that lists its open descriptors, and check that only 0 to 2 appear.